When a commit's last step, emptying the journal, fails part-way, the pager can end up in a bad state. A disk may accept a write and still report an error. The journal is then already partly emptied and no longer restores anything. The pager drops the transaction and shows the old data, but the files on disk keep the new data. After such a failure I want one of two outcomes. Either the change is fully undone on disk and in the view, or the pager refuses further work and recovery leaves the files holding the whole change. A half-emptied journal must never be the only record.

Today the pager writes the journal and then applies the changes. It finishes the commit by emptying the journal with two more writes, first its opening bytes and then its checksum. If a write fails after the journal is complete, the pager restores the files from the journal at once. If that also fails, it leaves the journal for the next open and refuses reads and changes. That logic assumes the journal on disk is still the one the pager wrote. During emptying, that assumption breaks. A write that reached the file and then reported an error leaves a journal that no longer describes the change. "Restoring" from it does nothing, so the transaction is dropped from the view while the files still hold the change. The pager then shows data that differs from the disk.

The root cause is that the pager keeps only `journalLength` about what it wrote. It has no way to rebuild the journal once it has damaged it. Calling `buildJournal` again does not help. The original page contents come from the files, and by this point the files already hold the new data. So I keep the journal's bytes themselves for the commit under way. `writeJournal` takes them by value and moves them into `journalBytes`. `endTransaction` clears them so the memory does not outlive the transaction.

On an emptying failure, a new `rewriteJournal` writes those bytes back whole, and then the usual restore runs from a journal that is valid again. `rewriteJournal` is noexcept because it runs on an error path. If it fails, I must not throw a second error over the first. I just fall through to the existing path: the pager stops, and the journal is left as it is. In that case the journal holds no change, so recovery at the next open leaves the files as they are, with the whole change in them. That is consistent, because the pager has refused to show anything since. The header comment describing commit errors needs a short note about this putting-back step.

The edge cases are which of the two emptying writes fails, and whether the disk keeps working afterwards. If it keeps working, the rewrite succeeds and the undo must leave both disk and view at the old contents, with no live journal remaining. If every later write fails, the rewrite fails too. Then the view must throw, and recovery must find no change in the journal and leave the new contents on disk. Failures before the journal is complete are already covered by the existing tests and should behave as before.

For the test I need a Vfs that passes through to `db::io::realVfs()` but wraps handles for `.JNL` files. Its `writeAt` performs the real write and then throws on the n-th call. With a `diesAfter` flag, it throws without writing on every call after that. The write count is shared across handles through the Vfs, because the journal may be reopened. Failing at write 2 and at write 3 probably hits the first-bytes write and the checksum write respectively, assuming write 1 lays the journal down whole; I should confirm that count against `writeAll`.

The test runs all four combinations. Each one starts from a fresh data file and no journal, and commits one four-byte change with `Durability::Fsync`. In the surviving-disk cases it checks that the file and the view both read "data" and that `testenv::journalHoldsAChange` is false. In the dead-disk cases it checks that the view throws, then calls `Pager::recover` and checks that the journal holds nothing and the file reads "DATA".